In the standalone application, choosing the audio set-up item from the Options menu does nothing. The core accepts the audio set-up command and ignores it, assuming the window handles it. The menu item should open the Audio & MIDI Configuration dialog. Plug-ins, which have no devices, should still accept the command harmlessly.

Today CQELCore::HandleCommand returns true for CoreIds::kiCommandAudioSetup and does nothing else. Its comment says the standalone window shows its own audio set-up. But the Options menu item arrives as a command on the core, so nothing opens the dialog. The window's showAudioSettingsDialog already builds the right dialog, and the existing test calls it directly, so that path works. The missing piece is the route from the command to the window. I will have the core call m_pStandaloneWindow->showAudioSettingsDialog() under QEL_STANDALONE, with a null check in case no window is attached yet. Plug-in builds keep returning true and doing nothing. This needs the StandaloneFilterWindow header included only in standalone builds. I still need to confirm that m_pStandaloneWindow exists on the core and gets set by the window.

The test should go through the real entry point instead of the window method. It should dynamic_cast window.GetFilter() to ICommandHandler, assert the cast is non-null, and assert that HandleCommand(kiCommandAudioSetup, 0) returns true. It should then check the same dialog properties as before: the title, the 500 content width, and that Escape closes it.